Readers that sit on a buffered stream today have to copy every byte out through read, even though the bytes are already loaded in the buffer. That extra copy matters for parsers that only want to peek at what comes next and then skip ahead. I want a buffered stream to be able to lend its caller a read-only view of exactly the bytes the next read would deliver. Lending should not move the position, and it should load from the inner stream only when the buffer is used up. Streams that cannot lend, such as plain file streams, should say so clearly so that callers fall back to reading.

At present a Stream is driven through the StreamOps table: read, write, tell, seek, close. The buffered stream keeps a window of inner-stream bytes plus a cursor inside it, and read copies out of that window. Nothing lets a caller look at those bytes in place. I'm adding a lending operation, stream_borrow, that returns a count and a pointer. For slots left empty it answers STREAM_NOT_SUPPORTED like the other slots apart from close, and leaves the out-pointer as it was. File streams do not lend, so a reader falls back to reading. Every StreamOps initializer needs a borrow entry. The counting test stream leaves it null on purpose, because a lent view would go around its call record. The short-write stream leaves it null because it is write-only.

For the buffered stream, the loan should be exactly what the next read would deliver: the bytes from the cursor to the end of the loaded window. If the cursor is already at the end, the stream loads the next block first. I prefer this to a "peek n bytes" call that might force a bigger buffer or a compaction, since the buffer stays as it is and borrowing costs no copy. Seeking to the window's end should only move the cursor and not load anything. The load happens lazily at the next borrow or read, so borrowing followed by seeking past the loan causes the same inner loads, at the same offsets, as one-byte reads would.

Edge cases: at end of stream the borrow returns 0 and the position stays put. After a read, the loan starts one byte further in. A seek back into the loaded bytes lends from there without loading again. A seek elsewhere loads at the new place, and a read after the borrow still returns the first lent byte.

The tests should pin down that borrowing twice without seeking loads once and gives the same bytes. They should check that tell is unchanged by a borrow. They should check that walking the stream with borrow-then-seek records inner reads of 8, 8, 4, 0 at offsets 0, 8, 16, 20 for a 20-byte source with an 8-byte buffer. Finally, they should show that the loan follows the cursor after reads and seeks.